Component kinds are registered through a scattered set of parameterless functions (images, labels, media, controls, effects, message, text box, cinema). Each host has to repeat the same list, and it is easy to miss one. Registration should go into an explicit kind table that the caller passes in. Particle run phases should read as named states rather than bare integers, so tests and callers say what they mean.

Today every host (the game engine, the record reader, the fuzzer, the tests and benchmarks) calls a chain of parameterless functions: RegisterImageKinds, RegisterLabelKinds, RegisterMediaComponentKinds, RegisterControlKinds, RegisterEffectKinds, RegisterMessageKind, and the text box and cinema ones. These probably write into some global registry. The headers for them live in several places, such as effects.h, controlkinds.h and mediakinds.h. The engine and the record reader repeat the same six-call list. I want each register function to take the kind table it fills, handed in as ComponentKinds(), with one engine-level RegisterComponentKinds(ComponentKinds()) for full hosts. Tests that need only a subset, such as effects, text or cinema, can still register just those. Some groups get clearer names: picture, text and media kinds.

In this particle test I switch the include to the component-kind header and pass ComponentKinds() to RegisterEffectKinds. TRukoParticle::RunPhase also becomes a scoped enum, so the checks for 0, 1 and 2 become NotStarted, Emitting and Draining. The tests should still pin down three things. The emitter is emitting at frame 20 and draining at frame 21, which is 20 × 15 ms after the start. It goes away with its last particle in under 60 frames. A loaded particle starts back at NotStarted. I still need to look at how RunPhase is saved, so that the stream format keeps its integer values. Other callers need the same updates, for example the cinema tests moving to the grouped Playback fields.